Several source files each keep their own private copies of the same few strings: the "Main" settings section name, the CR-LF line break used to build message-box text, and the "AIU Allocation - Automatic Load" dialog title. The AIU allocation view, the AIU attachment, the allocation loader and the update checker all repeat them. If one copy is edited and the others are not, settings end up in different sections or dialogs disagree with each other. These strings should be defined in one shared place and used from there. Nothing the user sees or anything written to settings should change.

At the moment the AIU allocation view file has its own anonymous-namespace constants. kMain is "Main", CRLF is "\r\n", and kAutoTitle is "AIU Allocation - Automatic Load". It uses kMain for every GetSetting and SaveSetting call that touches LastAIUDir, LastAIUFile and LastAIUAlloc. It joins message text with CRLF throughout its ask() prompts and in showError. It passes kAutoTitle as the title of the four auto-load questions. The AIU attachment declares the same three constants. The allocation loader and the update-check dialog declare kMain and CRLF. These copies agree only because someone typed them the same way each time.

The risk is real because these strings carry meaning. "Main" is a settings section key, and LastAIUFile is written here but read back elsewhere, for example by AiuAttachment::autoLoad and by the loader when it builds the tooltip. If one file spelled the section differently, the automatic load would quietly find nothing. The dialog title is only cosmetic, but the view and the attachment should show the same one.

I plan to keep the line break in a text-formatting header, as TextFormat::CrLf. I will put the settings section name and the shared title in a common-texts header, as CommonTexts::MainSection and CommonTexts::AiuAutoLoadTitle. Each file will then include core/TextFormat.h and core/CommonTexts.h and drop its private definitions. I am keeping the split between the two headers on purpose. The line break is a formatting primitive that any message code will want. The section name and the title are fixed wording of the application. I could move all three into one header, or hang them off Settings or MessageService. Neither of those services owns the wording, though, and putting formatting into Settings would make the dependency point the wrong way. kFilter and the column and row sizes stay local, because only this view uses them.

The values have to stay exactly the same. CrLf must still be "\r\n", not "\n". The message boxes were built with Windows-style breaks, and the padded message lines depend on that layout. MainSection must still be exactly "Main", or existing users lose their saved LastAIUFile, AIULoadAuto and LastAIUAlloc values. The title text must match character for character. A small risk remains with the shared constants, since they are namespace-scope QStrings. Any other static object that reads them while it is being initialised could see an empty value. I should check that nothing uses them at static-initialisation time. Every use I'm changing is inside a function, so this is probably fine.

The same substitution has to be made in the AIU attachment, the allocation loader and the update checker, so that none of them keeps its own copy. In the loader, removing the two constants leaves the anonymous namespace holding only refusalText and showFailure, which is fine. It is worth searching the rest of the project for other literal "Main" section keys or "\r\n" constants that should move to the shared ones as well. I haven't checked that yet.

A test should pin down the exact values: CrLf equals "\r\n", MainSection equals "Main", and AiuAutoLoadTitle equals "AIU Allocation - Automatic Load". A settings round-trip should also check that the view writes LastAIUFile under the section the attachment's autoLoad reads from. If there are tests that capture message text, they should still match byte for byte, for example the "Cab Address in Use" prompt and the showError text with a reason appended after two line breaks.